The grid's axis-bar layer has no column type that carries width operations, and no collection typed for such columns. The data grid's column and columns collection need a shared base declaring auto-fit, width, and min/max width. Without it, code at the axis level cannot reach column widths without knowing the concrete data grid class.

Today TAxisBarX is the generic bar the axis layer works with. TGridAxisBarsX is a TOwnedCollectionX of those bars, and it builds them through an ItemFactory. Nothing at this level says that a column has a width. The data grid's column implements GetWidth, SetWidth and auto-fit on its own, so any code that sits between the axis grid and the data grid cannot use those operations. I plan to add an abstract TBaseColumnX derived from TAxisBarX. It inherits the base constructors and declares GetAutoFitColWidth, SetAutoFitColWidth, GetWidth, SetWidth, SetMaxWidth and SetMinWidth as pure virtuals. The data grid's column can then implement them. I am keeping TAxisBarX itself free of widths, because probably not every axis bar is a column with a width.

Alongside it I will add TBaseColumnsX, derived from TGridAxisBarsX with the constructors inherited. It gets a GetColumn(index) that static_casts At(index) to TBaseColumnX. That cast is unchecked, so the contract is that the collection's factory must produce TBaseColumnX items, and I will state that in a comment. Any subclass that uses this collection needs a factory that honours it, which I still need to check. A test should confirm that GetColumn returns objects whose width setters and getters round-trip on the real data-grid column.